The fuzz target claims that writing back what was read leaves the page unchanged. That is false when a module's text has blanks or control characters, which come back trimmed. The fuzzer then reports a failure that is not a bug. The check should stay strict for every value that survives being read as it was shown.

Right now the fuzzer builds `requested` from what was read and applies `changes` with `ApplyNamedChanges`. It then requires `ChangedValues(requested, PageNamedValues(edited, module))` to be empty for the whole set at once. A text value with leading or trailing blanks, or with control characters, comes back trimmed. Writing it back is a real change, so the all-at-once assertion fires on behaviour that is intended.

I don't want to drop the check, and I don't want to copy the trimming rule into the fuzzer. Instead I go key by key. If a single pair `{key, value}` shows no change against `shown`, meaning it already matches what the page displayed, then it must also show no change against the page read after the edit. Values that differ from `shown` are skipped. A test should keep failing when a value that was read back unchanged ends up altered, and it should accept trimmed text. I still need to check that `shown` holds the displayed values at this point.